Several sources, including the schema-upgrade tests, do not match the project's configured code formatter. Include blocks are out of order, with test-support and platform headers mixed among core headers. Some statements run past the column limit, and wrapped long expressions and string literals are laid out inconsistently. As a result, a format check flags these files, and every unrelated edit drags formatting noise into review. The files should be brought into exactly the formatter's layout with no change in behaviour, so the format check stays quiet and later diffs show only real changes.

Right now the schema-upgrade test file lists its includes in whatever order they were added. "tests/support/DbTestSupport.h" sits between "core/AppState.h" and "core/SchemaUpgrade.h", and "platform/ScriptedPrompt.h" comes before "core/SharedDb.h". The other touched files have the same problem, for example "platform/Prompt.h" placed ahead of "core/SharedDb.h". Beyond includes, some statements simply overflow the column limit. One is the EXPECT_TRUE on the prompt text, which carries its << diagnostic on the same line. Several EXPECT_EQ calls wrap their expected QStringLiteral in a way the formatter would lay out differently.

Nothing here is a logic problem. The cause is that these files were edited by hand, or under older settings, without running the formatter afterwards. So the fix is to run the project's formatter over them and accept what it produces, rather than hand-tuning each line. Hand edits would drift again and would not be guaranteed to reach a fixed point. In the upgrade source this also means one-line function bodies such as isText get expanded, binary operators move to the start of continuation lines, and long braced initializer lists, like the tb_sys_log column list, go one element per line. That is all the formatter's doing, and I take it as is.

The main risk is the string literals. The expected SQL batches are built from adjacent string literals that the compiler concatenates. Re-wrapping may only move where QStringLiteral( opens and how the pieces are indented. It must never split or join inside a literal, or the expected text would change and the tests would start comparing against something else. I'll check that each piece, including the trailing spaces like "0  ) END" and the embedded "\n" between the two CREATE TABLE guards, keeps exactly its characters. The Chinese text inside literals must stay byte-identical too. Its display width may make the formatter wrap earlier than it appears to, but that only affects layout.

Include reordering is the other thing that could matter in principle. If any header quietly depends on something included before it, sorting could expose a missing include. That still needs a look when building. Probably every header here is self-contained, since they are ordinary project headers. In the main-window test, "tests/mainwindow/ProgramFixture.h" moves to first in its own block and the rest sort alphabetically within their blocks, which suggests the formatter keeps blank-line-separated groups apart.

This touches more than the one test file. The schema-upgrade implementation, the system-log maintenance test and the program fixture test all get the same treatment in the same pass. Other files the formatter flags may change as well, and I'll include whatever it rewrites rather than picking files by hand.

No new test is needed, because behaviour must not change. The existing suite is the check: SchemaUpgradeText.SqlServerBatches, the SchemaUpgradeTest fixtures and the SystemLogSql tests compare exact SQL strings, so any accidental change to a literal would fail there. I'll also run the formatter a second time and confirm it makes no further edits, so the format check holds from here on.